After a sqrt(3) subdivision step, links are supposed to be kept only where they match what BuildAdjacency would give. A mesh whose adjacency was never built still passes that check and wrongly keeps its links. Such meshes should be rejected.

LinksAreMutual currently walks the faces only. It requires each face to be present and Splittable (three distinct corners), and each face named across an edge must name it back across the same edge. A mesh whose adjacency was never built probably has no neighbour links at all. That looks like a mesh made entirely of boundary edges, and mutuality holds trivially, so the check passes. But the vertices' face lists are empty, which BuildAdjacency would never leave that way. The cheapest signal is a total: summing NbFace over the non-null vertices in m_ArrayVertex must equal three times the mesh's NbFace. I use a long long sum so large meshes cannot overflow, and I do the count before the face loop so the unbuilt case returns false early.

This is a count, not a per-vertex membership check, so it catches missing lists but not misassigned ones. That is enough here, and the per-face loop still does the rest. In the FinishSqrt3Step test, the case to add is two triangles built without adjacency, expected false. The sphere and grid cases must still come out true.